On Linux, opening one of the plug-in's own windows (the missing-sample folder chooser, the editor's file choosers, posted alerts) can end the host. Showing the window queries the X server about the focused window and its parents, and another client may destroy those meanwhile. The X error this returns then goes to a handler that terminates the process. Opening these windows should survive such errors and leave the host's own error handler as it was.

Today showFolderChooser builds a juce::FileChooser and calls launchAsync directly, with no protection. When the window is shown, the framework asks X about the focused window and its ancestry. If another client has destroyed one of those windows, the server answers with an error, and the installed handler may end the whole process, which here is the host's. The window-manager check already catches errors around a short section of X calls for the framework's display, so I want that logic as a reusable scope. Then DesktopWindows::openTrapped can wrap any call that opens a window. I wrap the launchAsync call in it and capture answer by reference. The inner lambda moves answer in while openTrapped is still running, so the reference stays valid.

The other ways the plug-in opens windows need the same wrapping: EditorChoosers::launch and the enterModalState call in PostedAlerts. The trap has to restore the replaced handler only if ours is still the one installed, since the host may install its own in the meantime. It also has to cope with nesting, where the inner trap leaves the outer one in place, and with a null display. A test should check that the host's handler is back after the call returns. It should also check that an X error raised during the open is recorded rather than fatal, and that errors from other connections still reach the handler that was replaced.